When the report dialog cannot read the reporting-unit header from the database, the user is not reliably told the real cause. Database failures should say plainly, in Chinese, what went wrong and on which file. The save dialog's contract should also say that a folder unable to take the report is refused before any run starts.

Today each mode's headerMissing() catches platform::DbError itself, shows an error prompt and returns true. SummaryReportMode and SurveyReportMode each carry their own copy of that catch. The interface comment only says "true when the header is not set," so the read failure is hidden inside the modes. I'd rather the modes just let DbError out. The dialog's bbtnReportClick then catches it in one place and shows "读取报送单位信息失败：" with the error text once. A missing header stays a separate case with its own information prompt. So I'm updating the comment on ReportMode::headerMissing to state that an unreadable header throws platform::DbError, and both modes drop their try/catch.

The DbError text itself gets better. It now names the database file and gives a Chinese cause for read-only, busy, full, corrupt and similar failures. I'm also rewording the comment on chooseReportOutput to cover the folder case. It should say that an empty result also means the chosen folder cannot take the report, and that the user is told so before any run starts. The implementation needs a look to make sure it really checks this.

Tests should pin these behaviours. A DbError raised by headerMissing produces exactly one error prompt and no "not set" prompt. A false header still gives the information prompt. An unwritable folder yields an empty path before the run begins.